The main window does not behave like an ordinary desktop program. Its title is fixed and never names the firmware image that is open. Load, Save, Save Settings and Exit can only be reached with the mouse. A firmware file dragged from the file manager is ignored. The About box does not say which build is running, and the program looks for things beside itself in the current working directory, not in the folder it is installed in. I want the title to follow the loaded file, the usual Ctrl shortcuts, drag-and-drop of a firmware file into the Load Firmware dialog, and the build version in About.

Today the window title is a constant that carries "K7720X" and "Ver 3.0.0" and never changes, so the existing test only checks that those two pieces are in it. The load dialog factory in `MainWindowSetup` takes only the parent widget, and `ReloadFirmware` takes no arguments, so nothing can hand a path to the Load Firmware dialog from outside. `ApplicationDirectory` returns the current working directory, which is wrong when the program is started from somewhere else. The About box shows three lines and nothing about the build.

For the title I want the pinned form "firmware.bin - qtktool - QTK for K7720X Ver 3.0.0", with the file name only and the rest of the path left out. It has to change after a successful reload, including names with spaces. After a failed reload (a file that is gone) it must keep the name of the image that is still loaded. The test compares the whole string, not substrings.

For drag-and-drop, the smallest change is to give `LoadDialogFactory` a second argument, the dropped firmware path, and let `ReloadFirmware` take an optional dropped path it passes on. The window should not load the file straight away. It still has to ask for the password, so the drop just opens the normal dialog with the field filled in. At startup the real factory calls `PrefillFirmwarePath` when the path is non-empty. The prefill counts for the first opening only, so the remembered last path comes back later. The window should take a drop only when it is exactly one existing local file. Several files, a folder or a missing file must be refused without opening any dialog. A drop on the page tree has to reach the window too, because the tree covers much of it. In the test, the fake factory records each path in `prefilled_` (an empty string for the normal button or shortcut), and that record is cleared between tests. I also want one test with the real `QtLoadDialogPort` that checks the field shows the dropped path, the password box has focus, and the load then succeeds with no messages.

For shortcuts, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should press the same commands as the buttons, and each button's tooltip should show its keys. They must still work while focus is in a page's line edit, so they belong to the window and not to a single widget. Save Settings is hidden on the Chunk page, so its keys must do nothing there. Exit must ask "Are you sure to EXIT?" exactly as the button does, and only OK closes the window. The test checks the file filters of the save requests so I know the right command ran.

The About box gets a fourth line, "qtk7720x " followed by `QTK_VERSION`. I will also pin the `BuildVersionText` format to three dotted numbers, so a broken build definition is caught.

For the program's own folder I add `InstallationDirectory`, based on `QCoreApplication::applicationDirPath`. The test checks that the test executable, `main_window_test`, is found there, since it sits where an installed qtktool would. The test side needs a shared drag-and-drop helper (`drop_events.h` with `DragAndDrop` and `FileUrl`) and `QRegularExpression` for the version check.